The desktop test harness's wait for a window to settle is too easily satisfied. A window that has been mapped but not yet painted, showing nothing but its background colour, gives the same screenshot twice in a row and counts as settled. Tests then take pictures or send input before the program has drawn its first frame, which makes them flaky. Waiting for a still window should succeed only once the window shows real content. A blank or unreadable screenshot should keep the wait going until the timeout.

Today WaitForStill takes xwd pictures of a window with Picture and returns true as soon as two pictures in a row are equal and non-empty. That check cannot tell a finished frame from a window that is still only its background fill. An unpainted window is perfectly stable, so the wait ends early. The fix is to keep treating such pictures as "not still" however long they last. I replace the non-empty check with a test for whether the image is all one colour. An empty or truncated dump also counts as one colour, so the old empty-string guard is covered.

I parse the xwd header myself rather than calling out to another tool. Its fields are big-endian 32-bit words. From it I read the header size (field 0), width (4), height (5), bytes per line (12) and the colormap entry count (19). Each colormap entry takes 12 bytes, so pixel data starts at the header size plus 12 times that count. I take the bytes per pixel from line length divided by width rather than from bits-per-pixel. Bits-per-pixel can report 24 where each pixel really occupies 4 bytes, and line length may carry padding, which is why I step through rows by lineBytes. If the width, height or bytes per pixel come out zero, or the data is shorter than start plus lineBytes times height, I report one colour so the wait keeps going. I compare every pixel against the first one using string_view, which needs the string_view header included.

A test should check three cases. A solid-colour dump is seen as unpainted. One differing pixel anywhere, including the last row, makes the image count as painted. A truncated dump is still treated as blank.